The message box service gives back a bare int for the button the user chose. Callers and test doubles compare it against loose Result* constants. Nothing ties the return value to the set of possible answers. The message texts also carry Windows-style "\r\n" line breaks, and the Qt box has to strip these before showing them. I want the answer to be a proper typed value, and I want messages written with plain "\n" so no conversion is needed at display time.

Right now QtMessageBoxService::ask returns int. resultOf maps QMessageBox::StandardButton onto ResultOk, ResultCancel and so on. When the box is closed without a button press, it falls back on the request's MessageButtons: Ok for Ok, No for YesNo, Abort for AbortRetryIgnore, and Cancel otherwise. MessageButtons and MessageIcon are already scoped enums, so the answer is the odd one out. I'll make resultOf and ask return a MessageResult enum class with the same members. The mapping and the close-box fallback stay as they are. A switch over a scoped type also keeps callers from mixing answers with arbitrary integers. The interface in the service header, ScriptedMessageBox::ask and its answer queue, and every caller comparing against Result* constants must move to MessageResult. queueAnswer in the form tests has to take MessageResult::Yes and MessageResult::No.

The replace of "\r\n" with "\n" in ask exists only because the request texts use CRLF. I'll write those texts with "\n" at their source and drop the replace. The trailing-newline chop stays. The form tests' expected strings change to "\n" to match. The data-driven box test should use MessageButtons and MessageIcon values directly instead of raw integers, and expect MessageResult. That probably means declaring these types as Qt metatypes. The "unknown codes" row no longer makes sense, so it becomes a RetryCancel row with MessageIcon::None. That row pins that None gives no icon.